The document file and the defaults file use the same on-disk record layout: an eight-byte tag, a format version, a record count, then the same per-record header and payload. Today each keeps its own copy of the reading, writing and validation code. The copies can drift, so a fix or format change to one silently misses the other. I want a single place that defines this layout, used by both. Existing files must still open, files must be written byte-for-byte as now, and each kind keeps its own tag and its own damaged-file messages.

Right now the document code holds its own eight-byte magic ("PHDOCMT1"), a format version of 1, a record header size of 4 * 4 + 2 * 2 + 4, little-endian Put32/Put16 helpers, a Reader class and a Parse function. SaveDocument writes the same layout inline: magic, version, record count, then uid, class, implementation and plug-in as uint32, major and minor as uint16, a uint32 length and the bytes. The defaults file code has a near-identical copy with the magic "PHDEFLT1". The Reader classes are character-for-character the same. The Parse functions differ in behaviour only in the rejection wording, "not a document file" against "not a defaults file". Even the document's private Record struct has the same fields as db::PersistentRecord.

The problem is simply duplication of a file format. Nothing is broken yet, but two parsers for one layout means a bounds fix, a version bump or a new header field has to be made twice. Nothing makes sure it is. I'll pull the layout into a shared database/RecordFile.h under pagehost::db. It gets a RecordFileMagic type for the eight tag bytes, ParseRecordFile taking the bytes, the magic, a short name for the kind of file, the output records and a reason string, and WriteRecordFile taking the magic and records and returning the bytes. The document's Record becomes an alias for db::PersistentRecord so Collect and the open path keep compiling unchanged.

I considered giving the document and defaults code a shared Reader only, leaving each Parse in place. That removes the least interesting duplication and keeps the two validation loops apart, which is exactly where drift would hurt. Passing the magic and a name string is enough, because the magic and the "not a ..." wording are the only differences between the two parsers. The format version stays a single value of 1 inside the shared code. If the two kinds ever need different versions, a parameter can be added then.

The behaviour has to carry over exactly. The input is rejected when it is shorter than the magic plus eight bytes or the magic does not match. It is rejected on a version other than 1 ("unknown format version N"), on fewer than a full header or fewer than length bytes left ("truncated at record i+1", counting from one), and on leftover bytes ("unexpected bytes after the last record"). The document message must still read "not a document file", so the shared code probably builds it as "not a " plus the name passed in. OpenDocument keeps wrapping the reason as "path is damaged (why)". The defaults side's point that the whole file is parsed before anything is applied still holds, since the parser only fills a vector.

Beyond this file, the defaults code switches to the same helpers with its own magic, and the new header and its implementation need adding to the build. The format description the defaults comment points to in docs/file-formats.md probably should now say the layout is shared, which needs a look.

Tests should pin down byte-identical output from WriteRecordFile against known document and defaults files, and a round trip through ParseRecordFile. Each rejection path needs a test with its exact message, including the one-based record index and the per-kind "not a ..." text. Two more cases matter: a file one byte short of the minimum, and a zero-record file, which should parse successfully. A defaults file handed to the document opener must be refused by its magic, and a document file handed to the defaults loader likewise.